When creating a disk image, picking a destination file that sits on one of the selected whole disk's own volumes is not refused. The image would then be written over the free sectors holding the lost files. Such destinations must be refused with a message, as they already are for a single volume.

The existing test copies a loop volume after the dialog refuses bad destinations, and then lands on the media page with MSG0209 and the copy path in Label1. That covers copying a volume. What is missing is the case where the user selects the whole disk row that contains that volume and picks a destination inside the volume, here source/disk.img. Writing there would overwrite exactly the free sectors that recovery depends on. The check probably needs to compare the destination against every volume on the selected disk, not only the volume row itself. I would reuse the same destination check path and refusal flow rather than adding a separate dialog.

The test clears the recorded boxes and answers the file dialog with dir / "source/disk.img". It then selects the disk row via platform::DiskNumberOf(loop.path()) and clicks BtnCreateImage. It should see exactly one message box, whose text is MSG0218. So MSG0218 needs to exist in the message table. After the refusal, the answers list is exhausted, so the dialog presumably ends without copying.